The dispatch journal only hears about a timer tick after its handler has run. Anything the handler does is therefore recorded with nothing before it to say a tick started. A journal recording or replaying a run needs to know when a tick begins as well as when it ends, as it already does for mouse events and frame closes.

Right now DispatchJournal gets Starting and then TimerFired, which arrives after the handler with the due instant and the count of merged ticks. Mouse events and frame closes are bracketed: the journal hears before they reach a form and again after their handlers. Timers are the odd one out. Whatever the Tick handler triggers, such as forms opening or timers being switched on, lands in the journal with no mark that a tick had begun. I am adding a pure virtual TimerFiring(due_micros) and calling it in WindowSystem::FireNextDueTimer. The call goes inside the RunHandlerAt closure, after schedule_count_ is read and before Observe and Tick. That way it sees the same due instant the handler's NowMicros will report.

I considered widening TimerFired to cover both moments, but a separate hook that mirrors the mouse pair is clearer. I also update the header comment to describe the before/after pair. Because the method is pure, every journal implementation has to override it. The test Journal in CaptureAcrossForms gets an empty override, and other implementations across the project probably need the same. A test should confirm that TimerFiring arrives before anything the handler does and carries the same due value that TimerFired then reports.